The settings file only stores the list of folders to scan. Users now need to mark some of those folders as references, whose files are never marked, and to exclude folders and folder-name patterns from the walk. These choices should persist between sessions. Older settings files must still load, and an older build must still read the folder list from a newer file unchanged.

Today ReadProgramSettings pulls the "Directories"/"Lines" bytes through a TMemoryStream into Directories, and WriteKeys writes them back the same way. Nothing else about folders survives a restart. I plan to keep "Lines" exactly as it is, in key and encoding, and store the reference list under "Directories"/"Reference" and the two exclusion lists under a new "Exclusions" section. All of them use the same byte encoding. A missing key already reads as an empty list through GetBytes and FolderListFromBytes, so older files need no special handling. On write, I drop an empty key, and the whole section when both exclusion lists are empty. That way a user who never sets these lists gets a file that stays the same as before. Pulling the stream code into a small read helper and two small write helpers avoids writing the same steps four times.

The tests should pin the compatibility promise. First, extend Unusual with non-ASCII names, invalid UTF-8 bytes, and a pattern containing "|", so the full round trip covers the new fields. Then, after writing Unusual, check that "Lines" equals EncodeFolderList of the directories and that "Reference" is present. Finally, delete "Reference" and the "Exclusions" section, read the file back, and check that the directories are intact and all three new lists come back empty.